The EQ code — band records, the EQ bank, curves, auto-EQ, measurement data and the bilingual note — lives inside the params layer, even though it is an engine of its own. Params stays a bottom layer that only sits on protocol and ini. The EQ code should become its own layer directly above params. Measure, device and everything built on them should be able to use it, and it should never reach up into measure or anything higher. The layering test has to know about the new layer and catch breaks in both directions. Otherwise the boundary will quietly erode.

The layering test keeps a table, kAllowed, that maps each folder of src/ to the folders it may include, listed lowest first. Today params sits on protocol and ini. Measure, device and everything above name params but have no separate entry for EQ code, because that code lives under params. The comment above the table describes the stack as protocol and ini at the bottom, measure beside device, tune on both, and sim and cli beside the UI stack.

The EQ headers are moving into their own folder, eq. Once they do, any include of "eq/eq_bank.h", "eq/auto_eq.h" or "eq/measurement.h" from a folder that has no "eq" in its row would be flagged. A folder such as eq/ with no row at all would also be reported as having no row in the layering table. So the table needs a row for eq, and every folder that already sees params needs eq in its allowed set. That way the move does not turn into a flood of false violations.

I place eq directly on params, protocol and ini, and nothing else. It is a computational engine: band records, curves and a fit against a measured response. It has no business knowing about measurement runs, the device link or the UI. I then add eq to every row from measure upward: measure, device, sim, tune, cli, audio, plot, ui, controls, pages and app. I could have let measure sit below eq, since eq uses measurements. But the measurement type is moving into eq itself ("eq/measurement.h"), so eq does not need measure, and measure may use eq. Putting eq beside params would be wrong too, because it clearly consumes params. I also rewrite the comment so it says eq sits on the engine and the rest of the stack reads as before.

The edge cases are the two directions of the new boundary. Eq must not reach upward, for example into "measure/fft.h". That is tempting, since frequency-response code is close to the FFT code. And params must not reach back into eq, which would be the easy mistake in leftover params code that used to include "params/eq_bank.h" as a sibling. The test's own expected list is sorted by path, so new entries have to land in order: eq/g.cpp goes between controls/b.h and extra/f.cpp, and params/h.cpp goes after params/a.cpp.

Other files have to follow. Every include of the old params EQ headers becomes an eq include, across tune, sim, cli, pages, measure and the UI. Some helpers probably move as well, such as the bilingual Note struct getting its own header in eq. Whether every moved header still builds against only params, protocol and ini is something the checker will tell me. I should look at any remaining params file that still refers to band records.

For the test, the existing "catches upward and sideways includes" case gets two more synthetic files. The first is eq/g.cpp, including params/store.h on line 1, which is allowed, and measure/fft.h on line 2, which must produce "'eq' may not include 'measure'". The second is params/h.cpp, including eq/eq_bank.h, which must produce "'params' may not include 'eq'". The first file also pins down that the allowed include on eq/g.cpp's line 1 stays silent. The real-tree layering test then shows that the move itself respects the new table.